External programs started by the application always get an empty standard input, so a tool that reads from stdin cannot be fed a file. Some work needs this: for example, feeding a prepared file to a peer program while the application waits and minimises its windows as usual. The wanted outcome is a way to run a program and wait for it with a chosen file as its standard input. Existing callers should behave as before, and tests should be able to see which input file a run was given.

At present `ProcessRunner::Start` sets the child's standard input to `QProcess::nullDevice()` unconditionally. The `ProgramRunner` interface has no way to say otherwise. `RunAndWait` goes through `Runner().Start(program, arguments)`, and the window hooks minimise around the run and restore afterwards. The fix is to give `Start` an optional input-file argument that defaults to empty. An empty value keeps the null device, so every current caller is unchanged. I considered letting callers pipe data into the `QProcess` instead. That would mean writing to the running process and handling channels, whereas `setStandardInputFile` with a path does the same job without it. It also fits the existing choice of `setStandardOutputFile`.

For the wait-and-minimise path, I add a `RunAndWaitWithInput` that carries the file through. `RunAndWait` becomes a thin call into it with an empty string, so the minimise/restore logic stays in one place. `StartDetached` gets no input file. The recorded `Run` gains an `inputFile` member, which detached runs leave empty. `RecordingRunner::Start` must store the file it receives, and its override mirrors the default argument so calls through either type look the same. Tests should check two things. A run made through `RunAndWaitWithInput` records the given path. Plain `RunAndWait` and detached runs record an empty input file.